When a long block such as a table is cut into several pieces in the Markdown view, the pieces do not read as one block. Each piece sits apart from the one before it with the usual spacing between blocks. Copying a selection across the cut puts a blank line between the pieces, so table rows stop being adjacent. A continued block should sit flush against the piece it continues, and copied text should join the pieces the way the source would have, without extra blank lines.

At present `measure` lays items out by adding `m_spacing` after every item's height. When it resumes from `m_dirtyFrom`, it starts at the previous item's bottom plus `m_spacing`. `selectedText` collects each item's selected plain text and joins all parts with a blank line. Neither place can tell a fresh block from one that continues a cut block. I am giving the block a `joint`, an optional string that holds the separator to its predecessor. When the block is not a continuation, it stays empty.

In layout, I move the spacing to before each item instead of after it. I skip it for the first item and for any item whose block has a joint. A resumed pass then starts exactly at the previous item's bottom, and the gap belongs to the item that owns the decision. One side effect is that no trailing `m_spacing` remains after the last item. Anything that reads the final `y` after the loop still needs a look. In `selectedText`, I build a single string and insert `joint.value_or("\n\n")` before each part after the first. For a cut table, the text already ends in a newline and the next part starts with one, so I drop that leading newline and the rows stay one line break apart. The first selected item never gets a separator, even when it is itself a joint.

The renderer's reuse of shown blocks compares blocks by equality, so the joint presumably has to take part in that comparison. Tests should check that a joint item's `y` equals its predecessor's bottom while normal items keep the gap, both on a full pass and from a dirty index. They should also check that a selection across a cut table copies consecutive rows with single newlines, and that unjoined blocks still get a blank line.